When the broadcaster runs without the window, its status service words its own notices, such as the clock being out of sync. Those notices reach only the journal, the status page and the alerts, never the window's notice area or chimeonctl status. They should show there too, and clear there when the problem ends.

Today `NoticeReporter(topic)` returns a callback that holds the shared `link_`. It locks the link's mutex and, if the adaptor is still alive, queues `SetNotice` on the adaptor's thread. The text it queues is `ReportedNotice(topic, problem)`, built from the problem in the reporter's own words. The status service words its notices itself and reports several topics through a single callback taking `(NoticeTopic, text)`. So it cannot use `NoticeReporter` without its text being wrapped a second time. Going straight to `SetNotice` would also skip the thread hop and the guard against the adaptor being destroyed first.

My plan is to split the function. `NoticeSetter()` keeps the link, lock, adaptor check and queued call, and passes the full text through unchanged. `NoticeReporter` becomes a thin wrapper that words the problem with `ReportedNotice` and calls the setter. Main can then hand the setter to the status service once the adaptor is registered. Tests should cover both callbacks, and a status service wired to the setter, raising and clearing a notice in the window's link and in the chimeonctl snapshot, with the text starting with the topic's lead.